Scanning a folder tree on a slow medium, such as a network share or a spinning disk, looks frozen. The progress display stays on one folder for long stretches, and the read-ahead helps little. It is also skipped entirely when only one processor is available. Users should see that the scan is still advancing. Slow media should be scanned faster, and a stalled medium should not keep what was already scanned from being saved.

Today onProgress fires once per folder on the scanning thread, and again during hashing after the scan. While the scan waits on a folder read from a slow medium, nothing is reported, and the current folder seems stuck. Read-ahead runs a fixed readAheadThreads count, and only when several processors are present. That rule suits a solid medium, but on a slow one more requests in flight help whatever the CPU count. I will add foldersPerSecond and filesPerSecond to ScanProgress, measured over the last few seconds and left at 0 until a second has passed. The header comment will say that progress also arrives about every 100 ms while waiting. I will also add maxReadAheadThreads so the prefetcher can grow its pool, with 0 meaning the medium's default limit.

This also needs work elsewhere. The folder scanner must sample its counts. The prefetcher must call back while it waits and honour the abort flag. A read cancelled by an abort should not be logged as a fault. ProbeVolume should move ahead of the scan. Both front ends should show the rates. Tests should check that the rates stay 0 before one second and that the catalog is the same for any thread count.